The pending screen transition in GameState is a plain integer today. Any number can be stored in it, and readers see only magic values such as 0, 1, 2 and 3. The change makes it a strongly typed value, in the same way the level-end flag already is. Stray integers should no longer compile into it, and the intent at each use should be clearer. The tests that set or check it, including the title-menu results tests, have to keep expressing the same expectations under the new type.

GameState::pendingTransition is an int for now. The tests set it with plain literals such as 0 and compare it against 3, or against an int field in a table of cases. Elsewhere the project has already moved GameState::levelEndFlag to a typed form written as LevelEnd{0}, and I want a Transition type for the pending transition in the same style. It will probably be a scoped enum, since the tests build it with brace syntax and cast it to and from int. A scoped enum has no implicit conversions, so every assignment from a bare number and every comparison against one stops compiling. That is the point of the change, and it means every test that touches the field needs an edit.

In this file the title-menu test keeps its case table as ints. The `transition` column sits next to ints for the state and the next dialog, and converting the whole table would be noisy. So for that comparison I cast the stored value to int and compare it with c.transition. The one-off checks, like continuing a saved game or choosing a difficulty, compare directly against Transition{3}, and the resets become Transition{0}. I will use the same pattern in the other suites. The table-driven level key test casts to int. The armed-transition test casts the table value into the type with static_cast, because it also deliberately feeds unknown values. Direct checks use the brace form.

The behaviour must not change. The tests should still pin down the same numbers: 3 for the map screen after continue, a new game or a retry, 2 for planning alone, 1 for a tapped spot, and 0 once the transition has run or been dropped. gtest needs equality on the type to work, and it probably prints enums as their integer value, so failure messages stay readable.